The "导入数据库" window freezes while it opens a workbook or previews a sheet, because both are read on the GUI thread. A large sheet also builds one list item per row and holds on to a lot of memory. When the chosen file cannot be read, nothing is said, and the previously opened workbook stays loaded, so its rows could be stored again by mistake. Opening and previewing should keep the window responsive and visibly busy, with no new work accepted meanwhile. An unreadable file should produce a warning and leave nothing of the earlier workbook behind.

Right now `openWorkbook` calls `sheet::openWorkbook` directly after the file dialog. `previewSheet` calls `workbook_->readRows(sheet.index, n + 1)` and turns every row into a `QTreeWidgetItem`, and all of it runs on the GUI thread. Only `saveRows` hands work to `worker()`, and `importing()` is the one guard. If the open fails, the code just returns. `workbook_`, `sheets_` and the combo box keep whatever the previous workbook put there, so the user can still preview and store rows from a file they meant to replace, and they get no indication that anything went wrong.

I'll move the open and the preview onto the same worker as the import, so only one task runs at a time. `importing()` becomes `busy()`, meaning the worker is reading, previewing or importing. A single `setBusy` sets the busy cursor and disables "按钮1", "按钮2" and "组合框1". It is switched on before each `worker().run` and off at the start of each posted result. `workbook_` must then be touched only by worker tasks. The open task assigns it unconditionally, so an unreadable file drops the old workbook. The task reads `sheetNames()` there and posts only the names and a flag back. On failure, the GUI side calls `forgetWorkbook`, which clears `sheets_`, the combo box and the list back to the ten default columns, and shows `unreadableMessage`. Because of this ownership, `sheetChosen` can no longer test `workbook_`. The preview task tests it instead and reports the existing "ADO记录集.打开=假" message when it is missing. `workbookPath_` is unused and goes away.

For the list I'd rather not keep `QTreeWidget`. Building an item per row is part of the cost. A row model (`RowTableModel` attached through `attachRowTable`, with `setRows`, `rowCount` and `text`) lets the preview hand over its row vector in one move. That means the control kind in `importSpec` changes to `RowView` so the control is a `QTreeView`. The stylesheet grid lines become the `showGridLines` helper, which I should confirm keeps the same look. `resetList` rebuilds the model with a column list, and `saveRows` reads its eight cells per row from the model. On the worker, the preview builds the `Preview`, resets the `SheetRows` and calls `malloc_trim(0)`. The sheet's many small allocations then go back to the system instead of lingering after the list has its copy. This ties the code to glibc's `malloc.h`, which I accept here.

Some edge cases. The file dialog is modal, so `busy()` is checked both before and after it. The header's default section width is widget state, so it is read on the GUI thread before the task starts and passed in. The preview copies `sheet.index`, the row count and the table name by value rather than referring to `sheets_`. Since the controls are disabled while busy, a preview or an open cannot overlap an import, and the rows an import took stay what is stored.

The header comment needs rewriting to describe worker ownership and the busy state. `busy()`, `rows()` and `unreadableMessage()` become public, and anything that called `importing()` has to move to `busy()`.

The tests can no longer assume the list is filled right after a click. They need a wait, for example until `busy()` is false and "按钮1" is enabled again. Column titles and rows have to be read through the model. One test should pin down the failure path: open a good workbook, seed or preview rows, then open an unreadable file. It should check that the warning text appears, the combo box is empty, the list is back to ten empty columns, and saving stores nothing from the old sheet. Another should check that the controls are disabled while a task runs.